HubService's insertEvents, insertPendingRecurringEvents, updateEvents and deleteEvents each build the same POST to the calendar's event-operation endpoint and raise Hub error statuses with their own copied code. updateEvents and deleteEvents also duplicate the status check and the loop that pairs each result with its event. These copies can drift apart, and a fix in one is easy to miss in the others. I want one shared path for sending an operation and for reading its results. Observable behaviour must not change: the same statuses raised per operation type, the same console messages, the same returned lists.

Right now each of the four operation methods trims the source address and derives the owner and calendar ids through idsOf. Each then calls exchange with "POST" on host_ plus buildEventOperationUri, passing agentFor(source), the credentials and an operationBody for its operation type, and then calls raiseFor. The only real difference is the Call passed to raiseFor. The three insert and update callers use Call{true, true, Call::On500::INTERNAL}. deleteEvents uses a default Call{}, because a deletion does not treat a missing calendar, bad input or server failure as its own error. After that, updateEvents and deleteEvents both reject anything other than 202 or 206 with an "unknown return code" message. They then walk events and results in parallel up to the shorter length, skipping an entry whose link on the calendar is missing or whose source string differs from the result's.

The cause is plain duplication. The fix I have in mind has three parts, all in the anonymous namespace. First, a free helper takes host, user, password, events, source and the operation type, performs the POST and applies raiseFor. It picks Call{} for DELETE_EVENT and the stricter Call otherwise, so the per-type difference sits in one place. Second, a small predicate for the 202/206 acceptance logs the same message. Third, a template that walks the results and hands each matched event, its EventSource and its result to a callable.

I am keeping these as free functions rather than members. The helpers only need the host and credentials, which I can pass explicitly, and that keeps HubService's interface and header unchanged. I considered also folding the 201/206 insert check into the acceptance predicate. I am not doing that, because the insert paths accept 201 rather than 202, and insertPendingRecurringEvents logs its own capitalised "Unknown return code" wording. Merging them would alter messages. The insert callers keep their own checks.

One subtlety is in insertEvents. It previously computed address and ids up front, before doing any work on the list. idsOf probably validates the address and may raise on a malformed one. To keep that early failure before the exception and master bookkeeping runs, I keep a bare idsOf(source->getSource()) call at the top. insertPendingRecurringEvents had no work between computing ids and its first use that could fail on bad ids, only console logging about masters. So I drop its early computation, and the helper computes ids at POST time. Its remaining local uses of address should be checked; none seem to remain.

Inside the lambdas, link becomes a reference instead of a pointer, so the -> uses turn into dots. The null check lives in the walker, which still skips unmatched entries without appending anything, so the returned list can still come out shorter than the input. updateEvents still sets the last-synchronized date before branching on 202, 409 or failure. deleteEvents still sets it only on 204. Returning early with an empty list on a non-accepted status stays as it is.

Tests should pin down the behaviour rather than the structure. A 500 on delete must not raise, while the same status on update or insert must. A non-202/206 answer to update or delete must return an empty list and log the message. A result whose source string mismatches must be skipped rather than mapped to null. A 409 on update must still count the event as updated. And a malformed source address must still fail in insertEvents before any upload is attempted.